The helper that runs a disk back-end record slot (read, write, delete, start, read-next) on a handle's current stream is private to the control-file code. Other parts of the file manager now need that same operation on ordinary handles. They should be able to use one shared entry point rather than each copying the setup of the mode, the record pointer and the key end. The control-file reads, deletes, scans and writes must behave exactly as they do today, so that every caller prepares the request block for a back-end slot the same way.

Right now `ctl_slot` sits in this file's anonymous namespace. It takes the handle's current stream from `arb->arb_sarb->sarb_cur_strm`, stores `mod` in `arb_mod` and the record or key in `arb_rec`, clears `arb_key_end`, and calls the selected member of the stream's `strm_fms` table through a pointer-to-member. `ctl_read`, `ctl_del`, `ctl_scan`, `ctl_write_pfb` and `ctl_write_lfn` all go through it. The helper is not specific to control files, though. It works on any ARB whose stream is open.

The need comes from outside this file. The surrounding work adds record-level operations and file-event plumbing, such as exposing the event-point runner and adding save-area hooks. Code of that kind probably wants to call a back-end slot with a given mode and record in a single step. Copying these five lines into every caller would be fragile. The easy step to miss is clearing `arb_key_end`, and a copy that skips it would leave a stale key end for the back-end to read.

So I am promoting the helper rather than duplicating it. I am renaming it `fm_slot` to match the file manager's public naming, since `ctl_` would wrongly suggest it is only for control files. I am declaring it in `fm_open.h` next to the other shared helpers such as `fm_checkstat`. That header has to include `fm_switch.h` so that `fms_slot` and `fms_fn` are visible to whoever includes it. The definition moves out of the anonymous namespace to just after it closes, in front of `fm_checkstat`. The helpers inside the namespace call it earlier in the file, so this file must see the header's declaration before those calls. I need to check that `fm_open.h` is included here, and above the namespace. After that, every former `ctl_slot` call becomes `fm_slot` with the same arguments.

I considered a richer shared version that checks for a missing stream or a null slot, much as `fm_del_all` checks `start`, `rdnxt` and `del` itself. I am not adding that. The control handles always have a current stream and complete tables, and a check would change today's behaviour. Callers on general handles have to make sure the stream is active and that the slot exists before they call. The header comment should say plainly that the function only runs the slot and returns its result.

The signature does not change: it takes `uint16_t mod` and an untyped `void* rec`, which is cast to `uint8_t*`. `ctl_scan` still passes `nullptr` for read-next and a `const_cast` key for start. `ctl_read` still returns `arb_rec` after a successful locate read, which relies on the back-end updating `arb_rec` in place. I also need to check that no other file already defines an `fm_slot`.

Tests should pin down that control-file behaviour is unchanged. Writing, finding and deleting PFB and LFN records should work as before, and a scan from the first record, or from a key prefix, should stop where the compared bytes differ. A direct test of the shared function should confirm that it sets `arb_mod` and `arb_rec` to the values passed in, leaves `arb_key_end` null before dispatch, dispatches to the slot named, and returns that slot's result.